Facts about the receiver's memory channels are repeated across the code base. This file has its own private copies of the channel range 1 to 99, of the 11-character frequency and 80-character description widths, of the rule that a channel is empty when its frequency begins with a blank, and of a pad-or-cut helper. The lock-out code, the CSV export and the list-file reader each carry their own copies too. If any of these facts changes, it must be fixed in many places, and a missed one goes wrong silently. Each fact should live in one place, and the channel set, write and clear commands should behave exactly as they do now.

This file carries its own copies of channel facts. kFirstChannel and kLastChannel are 1 and 99. The literals 11 and 80 are the widths of ChannelRecord's Freq and Description. EntryEmpty holds the blank-first-character test. Fixed pads or cuts text to a width. ChannelWrite uses Fixed with 11, 1 and 80. ClearChannel resets Freq to a string of 11 blanks. NextChannel and Skipped depend on the range and the empty test. Nothing is broken today, but the widths and the empty rule live in a comment on ChannelRecord and in several literal copies. The lock-out toggle checks 1 and 99 by hand, the CSV export loops 1 to 99 and repeats the empty test, and the list reader has its own range constants.

I'm moving the facts next to ChannelRecord in program_state.h. That means kFirstChannel, kLastChannel, kChannelFreqWidth and kChannelDescriptionWidth, plus an IsEmptyChannel that takes a record. ChannelTable becomes sized kLastChannel + 1, with slot 0 unused, so the array and the range can't drift apart. Putting the empty test in a local helper that takes the state and a number would fit this file, but the export works on a bare table entry. Taking a ChannelRecord suits both callers. Skipped then indexes the table itself and passes the entry in.

I'm dropping Fixed here in favour of a shared FixedWidth. I still need to check that it is declared through one of the remaining includes (probably text_utils.h) and that it pads on the right and then cuts exactly as Fixed did. The Mode width stays 1, since the record comment says Mode is one character and that is clearer than a named constant. frequency_text.h now lives under library/, so the include moves. RefreshMode probably now comes from screen/refresh.h, which I include. Other files need the same include updates: the lock-out code, the squelch users and the tests.

Edge cases: ChannelWrite still rejects n < 0 or n > kLastChannel, so channel 0 can still be written into the unused slot. I'm keeping that bound as it is, because only the constant is new, not the behaviour. NextChannel still wraps above kLastChannel to kFirstChannel and below kFirstChannel to kLastChannel, and from 00 it still lands inside the range. ClearChannel must still leave Freq as a full-width run of blanks so IsEmptyChannel sees it as empty and the export skips it. A Freq that is an empty string still counts as empty, so that case stays covered too.

Tests: writing a channel should store a frequency exactly 11 wide, a one-character mode and an 80-wide description. Clearing should make IsEmptyChannel true. Seeking up from 99 should land on 1, passing empty and locked-out channels. The existing export/import round trip should still agree, which pins the shared empty test from the export side.